The deleted-records journal code asks the operating system directly, through POSIX calls, for the user name, the host name and the clock. That ties the engine to POSIX systems, while the rest of the engine is moving behind a portable OS layer. The stamp written on a deleted record (when, by whom, on which host) should stay the same on every platform. Also, when a recall or purge is refused, each storage should give the same error code and a clear message: which record is missing from the journal, or which unique tag's key is now taken.

Today the journal code finds the user with getpwuid_r on the effective uid, using a 16384-byte buffer. If that fails it tries the USER and LOGNAME environment variables, and as a last resort it uses "uid N". The host comes from gethostname, with "?" when that fails or gives an empty name. StampNow reads CLOCK_REALTIME with clock_gettime and builds milliseconds from tv_sec and tv_nsec, added to the Julian epoch offset. These calls, and the pwd.h and unistd.h includes behind them, keep the code POSIX-only. The journal field types are also written as bare numbers, 14 and 4, which say nothing to a reader.

I will move the OS part into os::UserName and os::HostName from os_identity.h. Cut stays here, because the conversion to cp1252 is journal logic and not OS logic. The fallback chain now lives in os_identity, so I still need to check that its POSIX side keeps the environment-variable and "uid N" fallbacks and the "?" host. For the clock I will use std::chrono::system_clock with duration_cast to milliseconds. That needs no platform split. For any time after 1970, truncation gives the same result as tv_nsec / 1000000. The cached static user and host stay as they are. In AddJournalFields I will write the types as DBE_T_TIMESTAMP and DBE_T_STRING from dbe.h. I have to confirm those constants have the values 14 and 4 the code used, or the journal columns would silently change type.

The second need is the refusals. A recall or purge of a record that is not in the journal, and a recall whose unique key has been reused since, should read the same whatever the storage. So I will add two shared helpers beside the journal fields. NotInJournal fails with DBE_E_RECORD_NOT_FOUND and a message naming the record. KeyTaken passes through any code other than DBE_E_DUPLICATE_KEY unchanged. For a duplicate key it takes the key check's detail from LastErrorDetail, strips a leading "index " so only the tag name remains, and fails again with a message naming both the record and the tag. If the detail lacks that prefix, it is used as it is. Both helpers go through Fail from engine_error.h, so the thread's last error is set the same way as elsewhere.

Callers in each storage's recall and purge paths should then call these helpers instead of building their own messages. Those call sites probably sit in the SQLite and PostgreSQL stores and still need a look. The header declaring the helpers also needs updating.

Tests should check the following:
- A recall or purge of a recno absent from the journal gives DBE_E_RECORD_NOT_FOUND with the record number in the message.
- A recall blocked by a taken unique key gives DBE_E_DUPLICATE_KEY, and the message names the tag without "index ".
- Any other code from the key check comes back unchanged.
- The journal columns keep their types and lengths.
- A stamp's time lies within a moment of the current time.